When a database operation fails during statistics building, the run log only shows our own title and message. The actual database error text goes to the debug output and nowhere else. Failures should carry the underlying database error into the logged record so users and maintainers can see why a step failed.

In this file there are three catch sites for db::DbError. One is in PieceWriter's row write, and two are in BuildStatDataDirect, around opening the base summary table and closing it. Each one calls host::yDebugStr(error.what()) and then LogFailure with a title and message. Debug output only reaches someone attached with a debugger, so the log a user sends us says "连接基础汇总表失败" and nothing about the cause. The same two-line pattern repeats across the statistics code. Some catch blocks in other files only print to debug and log nothing at all.

I'd rather not have each site paste error.what() into its message string. Instead I'll give LogFailure an overload that takes the DbError, so the error detail is recorded the same way everywhere. That overload probably also keeps the debug echo, which lets me drop the separate yDebugStr calls. PieceWriter keeps its CancelUpdate before logging. A test should force a DbError at each site and check that the logged failure contains the error text alongside the title.